The `rewrite` condition in `ProcessBlobStreams` fits on one line that runs far past the width the rest of the code keeps. The same problem shows up in a few other spots in the dataset and test code. The lines should be wrapped to the usual width so the code reads and diffs cleanly. Behaviour must not change.

In `ProcessBlobStreams` the `const bool rewrite` declaration carries the whole condition on one line: the stream is not `Modified()`, is `Loaded()`, has a `BlobSize()` above zero, and its id is not `IsStoredBlobID`. That line is much wider than its neighbours, so it probably breaks the project's column limit. The fix is to break after the `=` and put the full condition on a single indented continuation line. I am not reordering the terms or splitting the condition into helpers, because the short-circuit order and the comment above it should stay as they are. Nothing about the call to `WriteToServer` changes.

Other long lines get the same treatment:
- the refresh-then-cache line in `InternalPostRecord`,
- the insert loop in `AddRows`,
- the string concatenation in `ServerRows`,
- an `OpenT` call in the blob edit tests.

In `ServerRows` the only change is where the string literal splits. I need to check that the joined SQL text is exactly the same as before. This is a layout-only change, so no new test is needed. The existing blob tests should pass unchanged.